The launcher should build and run on Windows as well as on POSIX systems. Today the POSIX system-services file owns the raw-bytes-to-URL conversion every platform needs, and it depends on a start header mixing neutral and POSIX-only parts. A Windows build cannot reuse them cleanly.

This file now defines UrlFromBytes between two anonymous-namespace blocks. It is a plain strict-mode QUrl::fromEncoded over EncodeUrlBytes, so a code-page byte is not turned into a replacement character. Nothing about that is POSIX-specific. A Windows services file would need the same function, and keeping it here would force it to link against POSIX code. I will move it to shared platform code, probably next to the URL helpers, and close the anonymous namespace once, so FileUrl and SystemServices sit in one block.

I am also splitting the start header. The neutral part keeps the shell-buffer check, and POSIX start planning goes into program_start_posix.h, which this file now includes. Every other user of the old header still needs a look. Tests should check that the shell-buffer check accepts at most 255 bytes, accepts code-page bytes and rejects any NUL. The existing URL tests should still pass wherever UrlFromBytes ends up.